The internet link code that runs the TCP server still speaks to the window directly. It pops message boxes through the link's view, and it sets status bar panel 2 by its number. This ties the server logic to one particular window layout. It also keeps the logic from being driven headless, or from being tested through the recording observer that other parts of the link now report to. The server's messages and link status texts should reach whoever is observing the session, in the same way the bootloader session already reports them. The wording the user sees should stay exactly as it is.

Today InternetLink reaches through link_.view().showMessage in several places: when the TCP module fails to load, when the port text does not parse or is above 65535, when listen fails, and when a client error arrives. It also calls link_.setStatusPanel(2, ...) for the waiting, established, interrupted and idle states of the server. That is the old view interface, and the rest of the link is moving off it. BootloaderSession is already switching to link_.message, link_.linkStatus and link_.setControl. The test double is becoming a SessionObserver, whose portStatus and linkStatus write panels 1 and 2 and whose message collects message boxes. Once the view is gone, these calls in InternetLink have nothing left to point at. The panel number was also a layout detail the server logic never should have known.

The fix is to route each call through the link's own reporting calls. Every showMessage becomes link_.message with the same string. Every setStatusPanel(2, ...) becomes link_.linkStatus with the same text, because panel 2 is exactly the link panel. I could keep a setStatusPanel shim on the link, but that would leave the "2" knowledge here and split InternetLink from how the bootloader reports. So I take the named call instead. Probably the link forwards these straight to the observer; I still need to check that message and linkStatus on the link do nothing more than that, such as logging.

Some things stay as they are. setStartCaption remains a callback set from outside, since a button caption belongs to the window and not to the session. The text of every message stays identical, including the port-range wording and the "Ошибка: " prefix with the numeric code. The early returns also stay the same: on a bad port the function returns isListening(), and when listen fails it returns false. Logging through link_.logLine is unchanged. acceptFailed needs a look for any remaining view call, and so do the other files that still reach view().

A test with RecordingView should start the server with a bad port text. It should check that exactly one message arrives with that wording and that panels[2] is untouched. A successful start should leave panels[2] reading "Интернет - Ожидается соединение...", a client connect should set "Интернет - Соединение установлено", a disconnect should set "Интернет - Соединение прервано", and stopping should set plain "Интернет". A client error should record the message "Ошибка: " followed by the code.